The expense entry screen (Form17) opens for any signed-in user. Like the income screen and the cash report, it should refuse a user who lacks right 7 and show "Kasa Gider Girişi İçin Yetkiniz Yok...". The screen should then not stay loaded, so the expense book is kept to users allowed to use it.

Today the expense screen's design constant in this file fills CashEntryDesign with nine fields: caption, kind "GIDER", expense types, labels, list and edit captions, and caller code "17". It has nothing about who may open the screen. The income and expense screens share CashEntryScreen and differ only by their design. So the clean way to add a permission check is to give the design struct two more fields, the right number and the refusal message, and have the shared screen check gUserRights against them. Hard-coding the check in each form would split logic the struct exists to keep in one place. Here I set right 7 and "Kasa Gider Girişi İçin Yetkiniz Yok...". Income gets 29 and its own message. I also reflow the initializer one field per line so the list stays readable.

The right number is 1-based, while gUserRights is indexed from 0. A test should take AHMET, set gUserRights[6] to '0' and open Form17. It should then expect exactly that one message and no loaded screen. The same test covers Form170 with right 29 and Form39 with right 8.